In the queued I/O driver, whether a slot is free again is decided separately in many places: each failure path, each end of a job, and each kind of job (the single copy, the entry chains, the read-back check) sets the slot free on its own. That is fragile. A path that forgets leaves a slot marked busy with nothing in flight, so the run can stall or lose queue depth, especially after a failure, a stop, a full device or a lost submission. Slots should come back reliably whenever their job has nothing in flight and holds nothing, while blocks still waiting their turn keep theirs.

Today `t.busy = false` is spread across the driver and the jobs. It appears in `complete` after a negative result and after a zero-byte write, when a short write's requeue fails, when the read-back issue fails, in `QueuedCopy::block_done`, in several branches of `commit`, after failed issues in `start`, and at the end of `QueuedEntries::advance` and `read_completed`. Every new early return has to remember it. The rule behind all of these is the same: a slot is free when no I/O is waiting on it and the job is not keeping it. So I want one place that applies that rule, rather than patching whichever path is found missing it next.

I'll add `release_if_idle` on the driver. It frees the slot when `t.io.wait` is `Wait::nothing` and `jobs_->holds(t)` is false, and I'll call it where the state can change: after each successful `jobs.start(t)` in `make_progress`, after each completion in `reap_batch`, and after each block `settle` counts in the copy. Then the scattered resets can go, and the failed-issue checks become plain calls. One catch is that `queue_io` returns false on a lost submission while `t.io.wait` is still set. In that case the slot would never look idle, so that branch has to reset the wait to `Wait::nothing` before calling `queue_lost`.

The single copy is the case that needs `holds`. A block whose read has completed but whose turn in `window_` has not come has no I/O in flight, yet it must keep its slot until `settle` reaches it. So `CopyBlock` gains a flag that is set when the block is counted, and `holds` is true for a block that has been read and not yet counted. The entry chains and the check never hold a slot idle, so the default of false fits them. After a failure, `reap_batch` still calls `settle`, so read blocks still get their turn and are then released.

Tests should cover a write error, a zero-byte write (ENOSPC), a submission that cannot be sent, a failed read-back in check-only mode, and a past-EOF read in the entry chains. Each one should end the run with every slot free and no hang. Another test should copy at depth greater than one with completions arriving out of order, and confirm the blocks are still counted and written in block order without any slot being freed early.